The real-window workflow test compares the running program's pixels with widgets painted in the test process. Neither side has a colour scheme chosen, and the start-up values for text and outline colours are not those of any scheme, so the comparisons depend on an unchosen palette. Both sides should use the light scheme. Focus handling is also uneven: some clicks land in a window without first making sure it has the keyboard focus, and a failed focus check inside a helper does not stop the test. Every click should go to a focused window, and a failure there should end the test.

Today startProgram waits until the main window has the reference's height, then checks that it shows labelInputFile as the in-process MainComponent paints it, then activates the window. The reference is built with whatever palette a fresh process has. Per the palette's own behaviour, a process starts with text and outline values that disappear once any scheme is chosen. So the test matches the program's start-up look against the reference's start-up look, not against a scheme a user would ever see. Once the program switches scheme, or the start-up values change, every pixel check on text or outlines stops meaning anything.

I want both sides in the light scheme. In this process I call palette::setPaletteScheme (true) before the reference and the other reference components are built. The simplest way to get that ordering is a small member whose constructor does it, declared ahead of reference. Members are built in declaration order, so the palette is set before MainComponent paints anything. In the program I press ctrl+shift+l, which probably switches it to the light scheme. That is a real key path, and it avoids adding a start-up option just for the test.

That leaves a gap. I can no longer use labelInputFile to tell that the window has painted, because before the key press its text is in start-up colours and will not match the light reference. So I check a thin strip at the left edge instead, (0, 100, 6, 400). It is probably plain background, and I expect it to look the same before and after the scheme change. lookOf only accepts a widget, so it needs an overload that takes an area, with the widget form delegating to it. After the key press, labelInputFile matching the light reference is the proof that the scheme actually changed. The failure message should say so.

Focus comes next. Clicks go through several paths. click(widget) activates mainWindow. typeInto activates and then clicks. The file chooser activates once, well before its click. The import-setup OK button is clicked with no activation just before it. I want one helper, clickIn(window, point, what), that activates the window, asserts that activation worked, then clicks. click(widget) becomes a thin wrapper around it. The early activate calls in the chooser and the setup dialog go away, because activating right before the click is what matters. The setup dialog still waits for its level slider to paint, and that wait stays.

Because clickIn asserts, a failure inside it only returns from the helper. Every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, including the existing click(combo) and click(button) call sites. Otherwise a lost focus would go on to type keys into the wrong window and produce a confusing later failure. The what argument keeps the messages specific: the label's name, the chooser title with "file name box", or "OK".

For the test itself, the things to pin down are these. The program paints its margin as the reference does. The input-file field matches the light reference only after ctrl+shift+l. Each click reports a clear focus failure and stops there. One edge case still needs a look: if the program remembers a scheme between runs, ctrl+shift+l has to select the light scheme rather than toggle it. If it toggles, a program that already starts in light would be flipped out of it. I should check how the key is bound before relying on it.